The data structures that carry settings, dialog places, save results, filter pairs and file-dialog setup still name their public members in lower camel case: initialDir, filterIndex, storeFile, userProhibitions and so on. The rest of the project names public members and functions in upper camel case. It already has InitialDir and FilterIndex on the save dialog, and calls such as LoadDialogTemplate. Code that reads these structs therefore mixes two styles on one line. The public fields of these structs should follow the project's upper camel case convention everywhere they are used, including the tests. Behaviour must not change.

The tests that pin down dialog templates read DialogPlace through members named initialDir and filterIndex. They cover a first run choosing Videos or Dokumente or the home folder, a stored export folder being remembered per template, wrongly typed values being ignored, and the user-dirs file supplying the pictures folder. The GUI code that uses the same struct already assigns place.initialDir to dialog.InitialDir, and the two names differ only in case. The inconsistency comes from the plain data structs alone. Their fields were named like private variables, while the project's public surface is upper camel case.

The change is a rename and nothing else. DialogPlace gets InitialDir and FilterIndex. The setup structs get Places, StoreFile, Arguments and ProgramPath. The settings fields become UserProhibitions, EncodingMode, DefaultEncoding and the encoding file names. SaveResult gets File and Error. FilterPair gets Masks and Description. RememberedFileDialog's fields likewise become Title, ObjectName, Save, SeveralFiles, ReadOnly, DefaultSuffix, Filter and Place. One exception is LoadedSettings. Its settings member would become Settings, which reads oddly beside the settings namespace, so I name it Values instead. Its UseIniFile member is already capitalised.

I keep everything else as it is. Members with a trailing underscore, such as setup_, settings_ and useIniFile_, are private state and stay lower camel case. Free functions keep their names. An alias or accessor layer would only add a second way to spell each field, so the rename is done in place.

Every reader of these fields has to follow the rename, or the build breaks: the main form, the export handler, QtNameFilters, ChooseRememberedFiles, the tests, and probably other code I still need to grep for, such as the settings loader and saver themselves. Designated initialisers and aggregate initialisation in the settings code need a look too, because a brace list keeps compiling after a rename while designated names break. For the tests, this file only needs its expectations switched to the new member names. The assertions stay the same: Videos and Dokumente on a first run, /data/Listen with filter 2 after storing, and filter 1 when a value has the wrong type. That they pass unchanged is the check that the rename altered no behaviour.